Long pages in the viewer are slow. Opening one lays the page out more than once, and printing, previewing or saving a PDF lays it out afresh every time. The preview, which repaints often, suffers most. Each page should be laid out as few times as possible.

Today `showPage` sets the font and the HTML even before the dialog is visible, so the page is laid out at one width and then again at the real width. The scroll bar appearing on a long page forces a further layout. Setting the default font before `clear` also re-lays out the old page. On the print side, `pageprint::paint` clones the view's document on every call, measures it at width 1 and paginates it again. The preview calls `paint` whenever it repaints.

I'll defer `showPage` until `showEvent` using a pending flag, keep the scroll bar always on, and clear the browser before changing the font. For output, a `PaperCopy` holds one clone, made at the first print of the shown page, and re-paginates only when the printable size changes. It is reset whenever a new page is shown, and because the header only forward-declares `PaperCopy`, the dialog needs an out-of-line destructor. A test should check that a new page is printed rather than the stale copy, and that wide pages still scale down to fit the paper.